The "take field n of a comma-separated sentence" splitting is written out several times, once in the AIS decoder and once in the NMEA parser among them, and case folding is duplicated too. I want one shared text helper that every caller uses, so the copies cannot drift apart in edge cases.

Today AssembleAISSentence reads the fragment count, fragment number, sequence id and payload through CsvFieldView, which lives with the AIS bit helpers. It counts n commas from the start, returns an empty view once the commas run out, and otherwise returns the text up to the next comma or the end of the line. So the last field keeps the checksum and nothing is trimmed. NmeaFieldOf in the NMEA code does the same thing in its own loop. I'm moving to one comma-field function in base/text.h with those same rules and switching this file to it. I keep the substr(0, 5) cap on the three header fields and take the payload whole, so the assembled work record should come out unchanged.

CsvFieldView and GetCsvField go away, and their callers move over: the AIS log's time field and the assembly test. NmeaField will also call the shared function, and the waypoint dialog's AvgField will probably use it as well.

The tests should pin down a few cases. Field 5 read from a normal AIVDM line. A missing field should read as empty. When the payload is the last field, it should still carry the checksum. The multipart test, which rebuilds the payload from field 5 of each sentence, should still match.